The tests that run over every ayanamsa each spell out the three choices, Lahiri, KP and Raman, in their own loops. The Swiss Ephemeris helper has a separate ternary that maps each choice to its sidereal mode. Adding or reordering an ayanamsa means hunting down every such loop by hand, and a missed one silently tests fewer choices. The tests should walk one shared list of the supported ayanamsas instead.

In the Swiss comparison tests, every test that covers all ayanamsas spells out the same braced list, AyanamsaLahiri, AyanamsaKP, AyanamsaRaman. That includes the body-and-node sweep and both loops of the mean-ayanamsa test. The same list also appears in the lunar-month test, the run-choices test and the KP cusp test. Meanwhile the helper's Mode chooses SE_SIDM_KRISHNAMURTI, SE_SIDM_RAMAN or SE_SIDM_LAHIRI with a nested ternary. Any choice it does not recognise falls through to Lahiri. A new ayanamsa would be mapped wrongly there without any error, and it would be left out of each hand-written loop. I am replacing each literal list with a call to AyanamsaChoices(), and Mode now reads the sweSiderealMode from AyanamsaOf(choice). That way the set of choices and the mode mapping both live with the ayanamsa definitions, not in the tests.

One edge case worries me. The mean-ayanamsa test indexes worst[choice] in a fixed array of three elements, and so does ChoiceNames. That only works if the choices stay 0 through 2, so I need to confirm the list's values still match those indices. A fourth choice would overrun that array, so it probably needs resizing later. The tests should still check each choice against Swiss within the same tolerances as now: 0.01 arcseconds for the mean ayanamsa, and the existing bounds for bodies and cusps.